A remote's BinkP address words reach the address list at whatever length they arrive. Only the number of addresses is capped, not how long each one is. Each address from the remote should be bounded in length, the same way the other remote texts are, so one oversized word cannot grow our stored state without limit.

Today RemoteAddressesArrived copies every word from BinkPWords straight into remoteAddresses_. Afterwards KeepFirst trims the list to MaxRemoteAddresses and reports the cut to owner_.InputCut. So the count is bounded, but a single address word can be as long as the whole frame argument allows. It then gets passed on to owner_.RemoteAddresses at that size. The fix is to take at most MaxRemoteTextBytes of each word as it is stored, using substr on the string_view. That avoids a second pass over the vector and never builds the long string at all.

The empty-list check still fires only when no words arrive, because a truncated word is never empty. The cut count is still about addresses dropped, not bytes trimmed. The EMSI side needs the same treatment: Bounded should resize each address, link code and compatibility item after KeepFirst. A test should send an over-long address and check that exactly MaxRemoteTextBytes bytes are kept, and that shorter addresses pass through unchanged.